Several loading tests each carry their own copy of the same setup: a helper that turns a radius in thousandths of a cm into the float the loader reads, the 5600–7350 radius bounds, and a loop that writes fine-grid scans 1000 s apart. The duplicates should be shared so the tests cannot drift apart.

Today EquilibriumDataGetTheWholeColumnAsDefaultFitRange defines a local typed lambda. The lambda formats the value with snprintf as "%d.%03d" and parses it back with strtof. The test also sets kFirst = 5600 and kLast = 7350, builds a MakeScan from 5.6 cm in 0.001 steps with r - 5.0 as the signal, and writes two scans named from 41 with times 1000 s apart. LimitsOnTheGapToMeniscusAndBottomStayAsEntered repeats the same code for six scans starting at 31. I am moving all of this into the LoadingTest fixture as TypedRadius, kFirstRadius/kLastRadius and WriteFineScans(count, first).

WriteFineScans has to be a member, not a free function, because it uses the fixture's dir and Name. I keep local aliases typed, kFirst and kLast so the test bodies stay unchanged. Each written scan must still match what the test wrote before: same start radius, same spacing, same point count, same times and same names. Only then do the tests' assertions on default fit ranges and limits still mean the same thing.